Two assertions in the login scraper test are hard to work with. One line runs well past the width the rest of the file keeps to. The check on the recorded sequence of page and `portalUser` storage pairs compares whole string lists, which is also long, and on failure it shows little of what was actually recorded. I want both checks to read cleanly, and a failure should show the full observed sequence next to the expected one.

The first check asserts that logging in as "bartek" with a wrong password fails with "Logowanie nie powiodło się. Sprawdź dane.". Only its length is the problem, so I break it after the first argument and leave the expected message unchanged. The second check builds `found` from every log entry whose kind is "storage", as page plus '=' plus the local `portalUser` value. It then compares that against a seven-element QStringList literal. A list comparison in QtTest probably reports only a size mismatch or the first differing element, not the full sequence. Here the order of visits to /login and / is the whole point, so that is a poor report.

I could wrap the list literal across lines instead, but joining `found` with spaces and comparing it to one string does two jobs. It keeps the line short, and on failure it prints the complete actual and expected sequences side by side. None of the entries contain a space (each is a path, '=', and an empty value or "bartek"), so the join loses nothing. The expected string must keep the same order: /login=, /=, /login= three times, /=, /=bartek. The neighbouring `valuesOf` checks stay as they are.